The driver tests build their run settings by assigning RunSettings fields one by one, which takes many lines and hides which values belong together (series shape, value grid, level grid, repeats, making level, required list). The tests should state these settings compactly and by group so each test's setup reads at a glance, with the same runs as before.

Today FollowsTheRepeatLoop assigns V, valueStart, Lv, levelStart, repeats, making and required separately. StopsWhenARepeatsSeriesCannotBeMade assigns N, L, Tmin, Tmax, valueStart and valueStep. RunSettings now has chainable setters that set one group at a time: withSeries, withValues (count, start, step defaulting to 2), withLevels (step defaulting to 40), withRepeats, withMakingLevel and withRequired. I will build each settings object in one const expression from RunSettings{} instead of mutating a local, which also stops later code in the test from changing it by accident.

The main risk is that a grouped setter writes fields the old code left at their defaults. withValues(1, 4) and withLevels(1, 60) also set valueStep to 2 and levelStep to 40. With one value and one level the step probably never matters, but I still need to check those are the struct defaults. In the second test, withValues forces a count, so I pass 2. I think 2 is the default V, but I must confirm this, or the number of cells in that test changes. The tests should still pass unchanged; their checks stay the same.